When a video board accepts a firmware upgrade and then stops reading, the upgrade hangs. The write sits on a full connection with no deadline, and the operator gets no result. The lab test against the simulated board covers only upgrades that go through, so nothing catches this. Wanted: such an attempt ends as a failure within about ten seconds, and the message says how many bytes of the archive arrived. The GUI thread keeps running the whole time. Once the board reads again, the next upgrade succeeds. The lab suite should prove all of this against the real simulator.

Today the lab test drives the simulator by writing its control file and sending SIGHUP. It sends signals with a raw `::kill(pid_t(sim->processId()), …)` in several places: in `SetControl`, and twice in `processorOffLineStopsThePreview` with SIGUSR1. If the simulator is not running, `processId()` is zero, and `kill(0, …)` signals the test's whole process group. That is harmless when everything is healthy. A new test that deliberately stalls the board raises the odds that the simulator misbehaves, so I want one helper, `SignalSim`. It verifies that `sim` exists and has a positive process id before signalling, and every caller goes through it.

The underlying need is on the upgrade side. `RunUpgradeAttempt` writes the start command, the pieces and the end command through an `UpgradeLink`. A board that stops reading leaves a write blocked until the connection closes. The link is getting an `Abort` that, for `HandlerUpgradeLink`, disconnects the TCP connection. The worker is getting a write deadline and a new `UpgradeOutcome::Stalled` with its own message. The unit tests use a fake `StallingLink` with a 400 ms deadline, which covers the logic but not a real socket. I still need to check that the worker's default deadline fits inside the ten seconds I promise here.

So the lab test must use the real thing. Through the control file it sets `upgrade-stall=1`. I assume the simulator accepts the connection and then stops draining it; the simulator side still needs a look to confirm it honours that key. The test builds a 4 MiB archive, far more than the kernel buffers between the two ends can hold, so a write really does block. It then runs an `UpgradeWorker` over a `HandlerUpgradeLink` on the shared core.

The test pins down several things. It waits for exactly one finish within 15 s and records the elapsed time, which must stay under 11000 ms. The outcome must be Stalled, with `bytesWritten` below the file size. The signal must report failure, with a message containing "of 4194304 bytes" built from `kSize`. A 20 ms `QTimer` measures the longest gap between ticks, which must stay under 200 ms, proving the GUI thread was never blocked. After a short wait, no new line in the simulator's upgrades log may start with "upgrade ", since the board never reached an end command. I print the numbers with `qInfo` so a slow machine leaves evidence.

Recovery matters as much as the failure. After Abort has torn down the connection, the same worker must serve a new request. The test switches the control file back to `upgrade-stall=0`, writes a 5000-byte archive, requests again, and expects a second finish with outcome Succeeded. That confirms the disconnect leaves the handler able to reconnect.

There are two edge cases. The 500 ms waits after `SetControl` give the simulator time to reread its control file. The test builds its own `QTemporaryDir` so it does not disturb the upgrade file the data-driven `upgrade` test relies on.